The world-file tool disagrees with GDAL on rotated grids. Its minify leaves the rotation terms unscaled and moves the centre along unrotated axes, so a rotated grid ends up somewhere `gdal_translate -outsize` would not place it. A pixel offset uses only the cell sizes, ignores rotation, and with a positive cell size y rows do not count downward. A result can also overflow to a non-finite number and still be written. The show command prints our own names rather than GDAL's geotransform, and there is no machine-readable output. Results should match GDAL's.

Today the `WorldFile` class stores the numbers under its own names: topLeftX/Y, cellSizeX, cellSizeY, which is the negated fourth file number, and rotX/rotY. `minify` keeps the rotation terms and shifts the centre along the unrotated axes. The pixel offset in the change command calls `applyOffset(col * cellSizeX, row * cellSizeY)`. That ignores rotation, and because cellSizeY is positive for north-up, rows move up instead of down. Neither matches what GDAL does with -outsize or -srcwin.

I'll work directly on the six numbers in file order (A, D, B, E, C, F). To do that I need a constructor that builds a valid `WorldFile` from them, and `worldFileNumbers` to go back. `geoTransform` subtracts half a pixel along both rotated axes to get GDAL's corner. `minifiedGrid` keeps that corner fixed. It scales all four linear terms by the factor and moves the centre by (factor−1)/2 of the summed columns. I compute from the centre rather than round-tripping through the corner, so no precision is lost. `windowGrid` moves the centre by column·(A,D) + row·(B,E), so a negative E makes rows go down. I leave `minify` alone and document why it differs. `isFinite` lets the command refuse to write a grid that overflowed, and it reports the file name.

`tfw show` has to switch to the geotransform terms and gain `--json`. Non-finite values become null in the JSON. Tests should check the following. A rotated minify matches GDAL's -outsize geotransform. A pixel window matches -srcwin, including rows going down. The file-order round trip is exact. An overflowing factor fails and writes nothing.